The simulator has no way to lose a unit mid-run. A controller that has to cope with a unit vanishing after taking a command, with the command carried out but never answered, cannot be tested against it. Users should be able to ask the simulator to take the Nth line on a connection, hold back its reply and close the link.

Right now UnitBus::Deliver returns early on an empty line, which is one with empty text and not overlong. Otherwise it routes the line to the addressed unit and returns the replies, and nothing ever tells the transport to hang up. I'm keeping the routing as it is in a separate Route and putting a small wrapper in Deliver. The wrapper counts every line that gets past the early return, so a line nobody answers, such as one for an absent address, still counts. On the Nth line it moves that line's replies into dropped and sets close_link. The unit has already executed the line, which is the point: its state changes, but the controller never sees the reply.

The unit test needs to pin down several things. Empty lines do not count. An unanswered addressed line does count. The third line closes the link and its GO ends up in dropped, not in replies. The state change still lands, so white_level becomes 2. The option parser needs --close-after, and the transports have to act on close_link, which still needs a look.